Every time a bundle is rotated, RotateBundle builds a temporary std::vector<bool> of per-ray "processed" flags, only for Rotate to read it once. That is one heap allocation and one extra pass per call on a hot tracing path. I want the rotation to check each ray's processed state directly, with no temporary buffer. Results must stay exactly the same.

Right now Rotate takes a pointer to a std::vector<bool>. For each index r it skips the ray when the pointer is non-null and the flag at r is false. RotateBundle allocates a vector of size block.count, fills it by calling Processed(block, r) for every ray, then passes its address in. The flags are used once, in the same order they were computed, so the buffer adds nothing except allocation and a second loop. I'll make Rotate a template over a callable predicate and have RotateBundle pass a lambda that calls Processed(block, r) as the loop reaches each ray. A std::function parameter would also work, but it may allocate and it blocks inlining, which defeats the point. A template keeps the call direct.

The one behavioural point is that Processed is now evaluated between rotations of earlier rays rather than all before any rotation. If Processed reads fields that Rotate writes for other rays, the result could change. I need to check what Processed inspects. It takes the block and an index, so it probably only looks at ray r's own state, which has not yet been touched when it is queried. The null-pointer case disappears. Any other caller of Rotate that passed nullptr must now pass a predicate that always returns true, so I need to search for other call sites. For testing, I'd rotate a bundle where some rays are unprocessed. I'd check that only processed rays change and that their coordinates match the old output bit-for-bit.